The reader and writer layers each build the same stream chain by hand when opening a path: a split-disk stream over a buffered stream over a file stream. Each then tears it down again by hand on close. The two copies have already drifted. The writer reports a failed close of the split stream, and the reader drops it. Every future fix has to be made twice. The reader's open and close should go through one shared way of setting up and releasing that chain, so both layers behave the same.

Today ZipReader::openFile creates the file, buffered and split streams one by one. If any of them is null it closes and returns outOfMemory. Otherwise it attaches the buffered stream to the file stream and the split stream to the buffered one, then opens the split stream for reading. ZipReader::close checks whether the split stream is open, closes it if so, destroys it, then destroys the buffered and file streams. It does the same open-check, close and destroy for memoryStream. The writer holds a near copy of this. The shared layer header is the right home for it, since it already says it holds what the two layers share. I will declare createFileChain, releaseFileChain and closeAndDestroy there and have the reader call them.

In openFile I chain the result: create the chain, and only on ok open the split stream. Any failure, whether from allocation or from the open, goes to the single close(reader) path, which releases whatever was made. createFileChain returns -4 when a stream cannot be made, the same code as before, and leaves cleanup to the caller. This is why close must cope with a partly built chain. releaseFileChain has to tolerate null slots and a split stream that was never opened, and it must destroy from the outside in. The reader's close ignores the close result, as it does now. The writer will fold it into its own result. closeAndDestroy covers the memory stream, and the reader discards its result too. The writer currently only destroys memoryStream, so it keeps that.

With the reader no longer naming the buffered or split stream types directly, their includes can go. Tests should pin down several cases. Opening a missing path must fail and leave the reader reusable. Repeated open and close calls must not leak or double-free. Close must work after a failed open.